The fuzz harnesses each carry their own copy of the invariant-failure helper, and each repeats the same try/catch that decodes the input and drops inputs refused with Tm_exception. The copies already differ, since one has a comment and the other does not. The harnesses should share one helper and one way of turning fuzz input into a message, so their behaviour stays the same and later edits happen in one place.

In this harness, `broken` prints its text to stderr and aborts, so the fuzzer keeps the input. `LLVMFuzzerTestOneInput` decodes with `msglib::decode`, returns 0 when it catches `Tm_exception`, and otherwise runs the walk and the encode, decode and copy round trips inline. The responder harness has a near-identical `broken` and the same catch. I am moving both into a shared `FuzzMessages.h` under a `fuzz` namespace: `fuzz::broken`, and `fuzz::DecodeInput`, which returns `std::optional<Message>`. Each file keeps using the short name through `using fuzz::broken`. I prefer this to leaving each harness its own try/catch, because the rule about which exceptions count as an expected refusal then lives in one place.

In this file I also move the checks into `check_message` inside the anonymous namespace, so the entry point only decodes and calls it. The shared header's location and include path need a look so that both harnesses find it. So does whether it pulls in `<optional>`, since this file does not include it. `DecodeInput` has to catch only `Tm_exception`, so that other exceptions and aborts still surface as findings. A seed corpus run should show that refused inputs still return 0 and that an inconsistent round trip still aborts with the same messages.